Large answers, such as result tables with thousands of rows, currently cross the wire uncompressed, which makes them slow over thin links. The client should be able to ask the server for compressed answers and read them back transparently. Compression should be on by default, and a user should be able to turn it off with the "Compression" setting set to "none".

Today ServerConnection::helloFrame builds the hello from the computer id and, when present, the session token. It says nothing about compression. In call, every payload from receivePayload goes straight to wire::decodeAnswer. The server side now records whether the hello asked for compression, answers with a welcome that carries the codec name, and compresses answer frames and first-rows frames for such sessions. So the client has to do two things. It adds the "compress" key, set to wire::kCompression, unless the Compression parameter is "none". It also expands each received payload before decoding. Any setting other than "none", including an empty one, therefore asks for compression, which matches the documented default.

I expand inside the receive loop, right after the transport checks, so that first-rows frames and the final answer pass through the same step. The payload has to stop being const because wire::expandPayload rewrites it in place. I bound the expansion with wire::kMaxFrameSize so that a small frame cannot inflate past what an uncompressed frame could be. A failure is reported through failTransport as a "protocol" error with the expand message. Frames the server chose not to compress, because they are small or do not shrink, probably pass through expandPayload unchanged. The tests in the wire module should pin down a round trip, refusal under a smaller bound, and rejection of truncated, trailing-byte, wrong-typed, missing and garbled data.